Subsetting a large database takes too much memory and time. Every fetched row is held as its own name-to-value map, and the key tuples that drive each fetch are kept as separate value vectors. On the MySQL side, query output arrives as one JSON object per line and is stitched into a single array before parsing. I want rows and key sets held compactly and in order, and MySQL rows read one JSON list per line against known columns. Values must parse exactly as the general JSON row reader parses them, so the output does not change, and tests should prove this.

Today the IO layer returns `std::vector<Row>` from `FetchByKeys` and `FetchRoot`. The tests index a parsed row with `.at("v")`, so each row is a keyed container that repeats every column name. Pending fetches carry their keys as `std::vector<Tuple>`. For MySQL, `ObjectsAsArray` tracks nesting depth to find where each object ends, because a JSON column's value can span lines. The whole text is then parsed as one array. For big subsets that means many small allocations per value, and an extra copy of the whole result.

My plan has three parts. Rows go into a set with fixed column order, addressed as `At(row, col)` with a `Column` lookup, and parts read separately are joined with `Append`. Key sets are stored packed in one buffer. On the MySQL side the query emits one JSON list per row, in the order of the requested columns. That removes the column names from every line, and the reader can fill a row's slots directly without the depth-tracking pass. Keeping objects and just parsing them more cleverly would still carry the names and still need a map step, so lists are the better fit. PG can keep its reader and wrap the result with `RowSet::Of(columns, rows)`. `Of` puts each value in its column's slot even when the objects list keys in another order, and leaves missing ones null. `ChunkKeys` takes `t.Keys.Unpack()` for now.

The risk in a second JSON reader is that it disagrees with the first. The main test feeds each literal to `ParseRows` inside an object and to `ParseRowLists` inside a list, and compares the values. The literals cover integers past int64, decimals like "12.50" whose text must survive, "-0" and "-0.0", exponents, every escape, `\u0000`, surrogate pairs, raw UTF-8, and nested objects and arrays, including a "]" inside a string. Rejection gets the same care. The reader must refuse wrong arity, truncation, an object where a list belongs, trailing junk, leading zeros, "1.", lone high and low surrogates, a bad escape, a short `\u`, a missing comma, and unclosed nesting. Rows must stay in order across "\n" and "\r\n" with leading spaces, and empty input must give zero rows.

For the row set I need to pin down three things. Appending empty parts is harmless. `AddRow` leaves untouched columns null. `Of` handles the reordered columns and the missing keys as described above.

Packed tuples must come back byte for byte. The test covers NUL inside text, empty text, the binary flag, the empty tuple, and lengths of 200 and 70000 so that length prefixes take more than one byte. It also checks `Append` of the original onto its copy, `At` past the seam, and iteration. `OrderedTupleSet` gains `Insert`, which returns a position and whether the tuple is new, plus `Find` and `At` over value refs. Positions must hold across 5000 inserts, which probably forces several rehashes. `TakeTuples` must empty the set. The test also probes a tuple that looks numeric but holds texts, to check it is not found.

Everything else follows the new signatures. The test `MemFetcher` returns `RowSet`, and the planner stores `PackedTuples` and unpacks them when it calls the fetcher. The planner can also start reading the next batch of a wave while it takes in the current one, since a wave's batches are fixed before it starts. The fetcher still sees one call at a time, because the next read starts only after the previous one is collected. The MySQL fetch gains a part size for splitting keys across clients, and that needs a look once the list reader is in.